The day overview beside the clock has several faults. It hides itself when a tooltip, a control's drop-down or another window appears under the mouse, even though the mouse never left it. Tall days make it grow off the screen instead of letting the task and holiday lists scroll. Folding a section or picking a new day moves the window, so the button or calendar jumps away from the mouse. A click on the tray icon should open it as a real popup that closes on Escape or a click elsewhere. Double-clicking a plan should open the schedule on that day with that plan in view.

Today the overview is always a Tool window that does not accept focus. On a leave notice it calls MouseLeft with QCursor::pos(). That function checks the point against geometry() with an inclusive rectangle test and starts the hide timer if the point is outside. The trouble is that Qt also sends Leave when a tooltip, a control's popup or another top-level window comes up under a mouse that is still over us. The cursor check only catches some of those cases, because a drop-down can reach beyond our rectangle. The timer also hides the window without checking anything again. So I want one test, mouseWithin. It asks WindowState::pointerOver whether the pointer is really over this window, or whether QApplication::activePopupWidget() belongs to one of our controls, which I find by walking its parent chain up to us. leaveEvent calls it before starting the timer, and tmrHideTimer calls it again before hiding. If the hide was started by the clock or by a false leave, the window stays while the mouse rests inside, and a later real leave starts the hide again. pointerOver is only right if the window's position is right, so I also call WindowState::keepPositionTrue in the constructor.

Sizing is the second problem. PlaceWindow now sets the height to the sum of the sections plus the fixed parts, and the task and holiday lists have their scroll bars always off. On a busy day the window runs past the screen. The sections should say what they want (wantedHeight) and what they can live with (smallestHeight). The placement code in DayInfoPlacement should return a whole frame that fits the available geometry. fitSections then takes the shortfall in order: the tasks give way first, then the holidays, and the plan last. Each section gets at most wantedHeight minus smallestHeight taken from it. The two lists change to ScrollBarAsNeeded so their trimmed rows still scroll. I take layout out of resizeEvent and put it in layoutSections, because PlaceWindow has to set the height, move the window and lay out in one pass.

The third problem is that the window jumps. When a section is folded, the toggle button should stay under the mouse, so the top edge stays put. When a day is picked in the calendar, the calendar sits at the bottom, so the bottom edge stays put. PlaceWindow and RefreshDay therefore take an optional KeptEdge. When it is set and the window is visible, I use ResizeDayInfo. Otherwise, as on first show, I use PlaceDayInfo, which places the window by the clock.

For the tray click there is a showAsPopup. Window flags are changed only while the window is hidden, because setWindowFlags recreates the native window. So showAsPopup hides first when needed and setPopup then switches between the informing flags and Qt::Popup. It also flips WA_ShowWithoutActivating, and sets WA_NoMouseReplay so the click that closes the popup goes no further. showOverview changes back to the informing kind only when the window is not already visible. While we are a popup, a double click that opens a whole window has to close the popup first, or the popup would keep the mouse; openWhole does that. The schedule double click now passes the row and the shown day to forms_.ShowScheduleOn. That function and the schedule's range selection live elsewhere and still need checking.

The trade-off is fewer cursor reads against trusting the window system. I rely on pointerOver instead of the rectangle, because the rectangle test already treats the right and bottom edges as inside and cannot see a popup that reaches outside us.

The tests should pin down the following. Leave events sent with the cursor on the calendar, on a task cell or at the top-left corner start no hide. A cursor outside starts the hide with an interval of 170. A double click on plan row 41 opens the schedule on that day with rows 40 to 42 selected and row 40 current. I also add a check that a 29 February holiday is listed on the last day of February in a common year.